The window title, the About text, the manual's title and the controls' tooltips are each written separately in the Qt code. The browser build has to copy them and can drift out of step. Both front ends should show the same words, taken from one shared source.

Right now DefinicionesDeFichero builds the caption itself. It takes the file name from Ruta through QFileInfo and glues TituloPrograma, " - " and that name together. The browser page needs the same caption once a file is open or saved, so this format should live in the shared help code, uAyuda.h. That code already holds NombrePrograma and the other texts, and the wasm bindings can call it. So I call TituloVentana with the file name and convert the result back to QString. The no-argument TituloVentana() covers the startup caption that used to show the course name.

The name goes out as Nombre.toStdString(), which is UTF-8, and comes back through QString::fromStdString, so accented file names should survive the round trip. A test should open a file and check the caption. It should match the old "program - file" shape if TituloVentana keeps that shape. TituloVentana's separator is worth a look before relying on that.